The examination context reader builds its information with hand-written SQL. It reads the muayene row by mid itself, and it looks up the newest recorded weight up to the examination date itself. This duplicates queries that belong to the examination store. The reader has no notifier, so it cannot simply reuse that store today. I want the store to offer a read-only use, including the newest weight up to a given moment. Any attempt to write through such a read-only store should fail loudly rather than act without a notifier.

Right now BaglamOkuyucu::oku runs its own SELECT * FROM muayene by mid and builds MuayeneKaydi::kayittan from the row. It also runs a second query for the newest non-null kilo with tarih up to a limit, ordered by tarih then mid descending. Its own kYer string labels these errors. MuayeneDeposu already has oku(mid) and shares the database. The reader doesn't use it because the only constructor takes a data::Bildirici reference, and the reader has none. That is why the SQL has leaked out of the store.

I'll give MuayeneDeposu a static okumaIcin(db) that builds it through a private constructor taking a null Bildirici pointer. This mirrors data::HastaDeposu::okumaIcin, which the reader already uses. The weight query moves into the store as sonKilo(hastaKodu, sinir), and sonKilo returns nullopt when no row matches. The boundary stays inclusive, and mid breaks ties when two examinations share a timestamp. The reader's choice of limit remains with the reader: the examination's own tarih if it is valid, otherwise the context tarih.

Writes without a notifier must not silently skip notifying. So kaydet and sil first call yazabilirMi, which throws std::logic_error when m_bildirici is null. I'll still need to check whether any other method dereferences m_bildirici. Tests should pin down a few things. Writing through okumaIcin should throw. The inclusive limit and the tie order for sonKilo should hold. Rows whose kilo is null should be skipped. sonKilo should return nullopt when the patient has no weight.